The file log sink writes through a bare operating-system file handle and adds "\r\n" line endings by hand. It does not go through the project's usual text-writing path, so it behaves differently from the rest of the text file output. The log file should be written through the same text reader/writer that other code uses. Appending and reopening should keep working, and a failed write should drop only that line.

Today TTextFileLogSink owns a NativeFile. The constructor opens a separate probe NativeFile with OpenRead only to learn whether the file exists. It then opens with OpenReadWrite or CreateReadWrite and seeks to the end when appending. Each write calls writeAll with a hand-appended "\r\n", and flush or the destructor call sync. I want the sink to hold a unique_ptr to TTextReaderWriter instead. With that type only forward-declared, the header can drop the platform/native_file.h include. The existence probe becomes FileExistsUNC. The writer is opened with mode 0x42 to append or 0x43 to create, `enabled` follows the writer's failed flag, seekToEnd replaces the seek, and writeLine replaces the manual line ending.

The writer reports failures by throwing Exception, so write has to catch and drop the line while the sink stays enabled. reopen must also catch and set `enabled` false. The destructor must swallow anything flush throws. Every use has to guard against a null or failed writer. Tests should cover appending to an existing file versus creating a new one, and that lines still get their time and level prefix. They should also check that a failed reopen disables the sink without throwing.